The language server and the command-line reflow describe the same zero-based span of lines with two different types, and the CLI's per-file reflow logic (language lookup, .editorconfig fallback, size bound) is locked inside its transform. Line-restricted reflow should use one span type and one shared reflow path everywhere, so the server and CLI cannot drift apart.

Today `linesOf` turns an LSP range into a `LineSpan0`. It swaps the ends when they are reversed and leaves out a final line that the selection only reaches at its start. `codeActions` passes that span through `reflowEdits` as `std::optional<LineSpan0>` and on into `reflowedText`. The CLI instead builds `LineSpan` values by subtracting one from each 1-based `LineRange`, so both types carry zero-based lines. Keeping two names for one idea makes every caller convert or pick the right one. I will use `LineSpan` in the server, in both the `reflowEdits` declaration and its definition, and drop `LineSpan0`. The options struct that `reflowedText` reads probably needs the same type, and I still need to check every remaining use of `LineSpan0`.

At the same time I am moving the CLI's body into a standalone `reflowSourceText` that takes a `SourceReflowRequest`. Its `width` is optional, with a separate `defaultWidth`, so "no width given, consult .editorconfig" survives without the `widthGiven` flag. The skipped-file count moves behind an out-flag instead of living in the function itself. Tests should pin down three things: a code action on a selection only changes the selected lines, including the end-at-line-start case; CLI `--lines` still maps 1-based input correctly; and skipped files and the editorconfig width fallback behave as before.